Uploading the list over FTP fails outright when the server or account refuses to rename a file onto an existing one. The upload lands under a temporary name, the rename is refused, and the caller gets an error. The list should still end up whole under its proper name, with no stray temporary file left on the server. Otherwise users on such hosts can never publish.

Today `CurlNetwork::FtpPut` uploads to a temporary name and renames it through `CURLOPT_POSTQUOTE`. When that rename fails, the transfer reports `CURLE_QUOTE_ERROR`. The code then sends a `*DELE` for the temporary file and returns failure with "the server did not let the uploaded file take its name". Some hosts, or some accounts, do not allow renaming over an existing file, so the put simply never succeeds there. I will keep the temporary-then-rename path first, because where it works it replaces the list in one step. Only on a quote error do I fall back. I still run the cleanup delete, then do a second upload straight to `remoteName`. That upload needs a fresh `Source` over `contents`, because the first one has already been read to the end. If that fails too, the error should say the server refused the list under both names. The direct write is not atomic, but it beats failing every time.

For the test, I start a second `ScoreServer` with `--no-rename`. The harness probably needs that option added, so I'll check it. I seed the world file with "old list", put "new list", and assert three things: the put succeeds, the file now reads "new list", and the FTP folder holds exactly one file, so no temporary copy is left behind. In the existing download test, I also pin that fetching a list the server does not have yet (a 550) sets the result's `missing` flag. That lets callers tell "no list yet" apart from a real failure.